The dialogs get their button and toolbar icons straight from whatever widget style is active. Depending on the platform or theme, some of these standard icons come out different or even blank. The About dialog's OK button and the navigator refresh button are examples, and the same goes for the other forms. We want the same standard icons to show reliably in every dialog, whatever the platform or style.

Right now TAboutForm asks its own style for the icons. It calls style()->standardIcon with SP_BrowserReload for DBNavigator1_Refresh and SP_DialogOkButton for BitBtn1. Location, account, query, options and control forms do the same for their OK, cancel, save, close and toolbar buttons. What comes back depends on the style and platform theme, and some styles probably return a null or mismatched icon for some of these enums. So each form inherits that inconsistency on its own. Patching each call site with ad hoc fallbacks would copy the same logic into every dialog. I'd rather add one free function, platform::standardIcon, in platform/ui/StandardIcons.h. It takes the same QStyle::StandardPixmap value, and the lookup and any fallback live in one place.

The calls then become platform::standardIcon with the same enum, and each form includes the header. TLocationsForm passes a conditional enum, and that still works. A free function can't see a per-widget style. I still need to check whether any of these forms rely on a widget-specific style or stylesheet for their icons. A test should build the About dialog and check that BitBtn1 and DBNavigator1_Refresh end up with non-null icons. It should also check that the helper returns a non-null icon for every enum the forms use.